The output stream copies every write into its 1 MiB staging buffer whenever the bytes fit, even when a single write is tens of kilobytes. With the window code now emitting long runs of text in one write, that copy is wasted. Large writes should reach the stream directly, with output order unchanged.

Today the inline WriteOutput stages any write with count up to the staging room left, kOutputStagingSize minus used. WriteOutputSlowly flushes the staging and then copies anything below kOutputStagingSize back into the buffer. So nearly every write, however big, is memcpy'd once before it reaches the file. The window code is changing to write a whole span from `written` in one call, with new times patched into the window in place. That makes large writes common, and copying them gains nothing. I'm adding a second threshold, kDirectWriteSize at 65536, rather than lowering the staging size. Small writes still need the full 1 MiB of batching.

The inline test becomes count < kDirectWriteSize and still requires the fit check. WriteOutputSlowly's staging branch uses the same threshold, so both paths agree on the cutoff. Anything at or above 64 KiB falls to the branch after that test. That branch is probably the direct write, but it still needs a look. Because the slow path flushes the staging first, staged bytes still precede the direct write. A test should interleave small and large writes around sizes 65535 and 65536 and check that the output is byte-identical.